The socket helper that the tests use to read replies does more than any test needs. It can gather a fixed number of bytes from a stream across several reads, and it records whether the peer closed the connection. That makes it hard to follow. It should just return the first datagram or chunk that arrives within the timeout, or an empty string if nothing usable arrives.

Right now Read works out a deadline and loops. Each pass it polls with the time left and reads into a 70000-byte static buffer, capped at n minus what it already has when n is nonzero. It keeps going until it has n bytes, and it sets the public closed member whenever read returns zero or less. The n path and closed are there for stream tests that wait for an exact byte count or for the peer to hang up. I probably no longer need either. I still have to grep every caller of Read that passes a second argument or checks closed, and move them to the plain form or drop them. The members have to go together, or something will fail to compile.

The simpler version does one poll with the caller's timeout and one read into the same buffer. It returns the bytes, or "" on timeout, error or end of stream. That means a closed peer now looks exactly like silence, so no test should depend on telling them apart. The old loop checked for time running out before calling poll, and the new one hands the timeout straight to poll. So callers have to pass positive timeouts. The existing datagram tests should pass unchanged, since they only ever relied on the first chunk.